The strict number parser accepts a comma whenever it sits between two digits. That makes "35,5", written with a decimal comma, parse as 355, a silently wrong value. A comma should be accepted only as a proper thousands separator, and any other comma placement should be rejected.

Right now `strictNumber` walks the integer part. For a comma it checks only that a digit follows and that the last character pushed into `clean` is a digit, then drops the comma. So "35,5" passes those checks and becomes 355, and "1,23,4" passes as well. Anything written in a locale that uses a comma as the decimal mark comes out off by a factor, and nothing reports an error. The fix is to accept a comma only when it is a real grouping separator. That means a digit before it and exactly three digits after it, with the fourth character after it either past `end` or a non-digit. I keep the existing `clean.back()` check so a leading comma is still rejected.

I do not try to read the comma as a decimal point. Guessing the locale is riskier than refusing the input, and returning `std::nullopt` is the parser's existing way of refusing. "1,2345" is now rejected, and so is "1,234,56", because the last group has only two digits. "1,234.5" still works, since '.' is not a digit and so ends the three-digit group. Tests should cover "35,5" → nullopt, "1,234" → 1234, "1,234,567", "1,2345" and "12,34" rejected, and a trailing comma rejected.